tavrin-run can only run one program and report how it halted. A teacher who wants to grade submissions has no way to run them against a prepared exercise: a TOML file of named tests with inputs, expected port values and points. I want `tavrin-run --check EXERCISE FILE...` to run every test on every file. By default it prints a PASS/FAIL line per test and a points total per file, and exits non-zero when anything fails. `-j/--jobs` runs files in parallel with the same results. `--report json|junit|gradescope` produces machine-readable output instead. Misuse and bad exercise files should get clear usage errors.

The runner's test harness builds a shell command that starts tavrin-run from whatever directory the test process happens to be in. The source is written to prog.asm in the test's temporary directory and passed as an absolute path through `{src}`. For single-program runs that is enough. Check mode is different: its output prefixes every line with the file name as the user gave it, as in "right.asm: from 3: PASS". Errors in the exercise file name it the same way, as in "ex.toml:4: test.seed: …". To pin those texts exactly, I want to pass relative names. So `Run` will `cd` into the test directory before starting the runner. Existing cases still pass `{src}` as an absolute path, so they should not notice.

The option parser now collects `files` into a list instead of rejecting a second FILE, and check mode brings its own rules. I'll cover each of them as a `UsageCase`:
- `--check` with no exercise.
- `--check` with no FILE.
- `--check` combined with `--steps` or `--json`, since the exercise supplies steps, ports and inputs.
- `-j` or `--report` without `--check`.
- `-j 0`, and `--jobs` at the end of the line with no value.
- An unknown report kind.
- Gradescope with two files, because that format describes one submission.
- A missing exercise file, which should read "none.toml: cannot read the file: No such file or directory".

Matching only a prefix keeps these tests from depending on the rest of each message.

For the behaviour itself I'll write a small count-down exercise with two tests worth 2 and 1 points. One correct program should get 3/3 and exit 0. A mixed run with `-j 2` covers four files: the correct one, an off-by-one that loops on JP instead of JNN, a missing file, and a source that does not assemble. All results must appear in argument order despite the parallelism, with a FAIL line per test carrying the port diff, the read error or the parser error. The total for a file that cannot be read or assembled is 0/3. The exit code is 5 and nothing goes to stderr. A refused exercise is a usage error, exit 1. It should list every bad key with its line number and say what was expected, not just the first.

Reproducibility matters for grading. The program reads the random, tick and date ports. I'll run it eight times in one check, repeated with one and two jobs, and require identical output each time. The output should contain the tick value after waiting for 23, and the fixed date 946684800. That shows a test with `seed = 5` gives a fixed port state that does not depend on thread scheduling.

For reports I only check the start of each output: the JSON title, the XML declaration, and the Gradescope score of 0 for a source that does not assemble, with exit 5. Finer checks probably belong with the report writers. JUnit is where escaping can break. When an xmllint path is configured, I'll feed it a title and test names full of `&`, `<`, quotes, and a file name containing markup. The source should hold control bytes and a high byte, which end up in the parser error message. The report must be well-formed XML.

Because parser messages now travel into JSON reports, I'll also pin the `--json` escaping of control characters. Every byte below 0x20 other than the tab, plus 0x7f and bytes from 0x80 up, should become `\u00XX`, never the short `\b`, `\f`, `\n` or `\r` forms. A literal backslash followed by n must stay an escaped backslash. The tab in that input comes out as a space in both the JSON and the plain message, so the expectation must say so.